While counting sizes for the census, a worker reads the first block of each large file right away, one file after another. On a cold tree every one of those reads waits on the disk by itself, so the size-counting pass is slow even though the lane engine already knows how to open and read several files together. The first-block reads of the size pass should reach the disk as a group, the way digest reads do. Census results must stay the same, including how a file that fails or reads short is handled.

Right now `candidate_size` does everything for a `count_size` task. It looks up the file's size, adds it to `census_`, and when `SizeCensus::takes_prefix(size)` is true it calls `count_prefix` on the spot. `count_prefix` opens the file, reads the first block, hashes it, closes it and hands the budget back. All of that happens synchronously inside `finish`, so a worker walking a run of large files issues one open and one read per file, strictly in turn. On a cold disk that serial latency is the cost, because the hashing itself is cheap.

The worker already owns a `platform::FileBatch`, which has `open_all` and `read_and_close_all` and holds up to `kMaxFiles` files. It also owns an `IoBuffer`, which `count_size` tasks do not use. My plan is to have `fill_lanes` route `count_size` tasks into a per-call batch instead of calling `finish`. The census count of the size happens immediately. The prefix read is deferred, and the batch is flushed when it fills or when `fill_lanes` stops claiming. I could instead have tried to push prefix reads through the digest lanes. That would mix two very different jobs, a single fixed-size block versus a whole-file stream, so a dedicated batch path is simpler. Each prefix takes `kPrefixBlock` bytes at its own offset in the worker buffer, and a `static_assert` that `kMaxFiles * kPrefixBlock` fits in `kIoBufferSize` keeps that honest.

To share logic, I split `candidate_size`. One helper, `file_size`, does the cancel check and the stat, and sets `Outcome::unreadable` first. A second helper, `count_size`, builds on it: it counts the size, sets `Outcome::counted`, and reports whether a prefix is wanted. `candidate_size` keeps its old behaviour for any `count_size` task that still reaches it by calling `count_size` and then `count_prefix`. Digest jobs go through `file_size` as before.

The edge cases sit in `count_prefixes`. If `budget_.take_file()` fails, that file's prefix is not read and I call `mark_prefixes_incomplete`, which is what `count_prefix` probably does in that case too; I still need to check that. A file whose open status is not `opened` gets closed, its budget is returned, and the census is marked incomplete. After the read, every opened file returns its budget. A full block is hashed with `hash_block` and counted. A short but non-negative read falls back to `count_prefix` on that single file, so it follows whatever path already handles shrinking files or odd file systems. A negative read marks the census incomplete. Because the reads array is compacted from the opens, I keep a `from` index so each read can be traced back to its batch entry. `complete` has to be called for every task in the batch, including those skipped along the way, and only after the reads finish. Tasks with no prefix, or that fail to stat, complete straight away in `count_file`.

On the header side, I need the `PrefixBatch` struct and the four new declarations. The comment on the worker buffer should mention its new use, and the file comment at the top of the lane engine file should be updated too. Since the sizes are passed with `sized = true`, `open_all` probably checks them against the stat; whether a mismatch turns into a non-`opened` status is something I still need to look into.

Tests should pin down that census counts and prefix hashes match the serial path on a tree with many large files, more than `kMaxFiles` so that both a full flush and a partial flush run. They should cover a file that shrinks between stat and read, hitting the short-read fallback, and a file removed before opening, which should leave the census marked incomplete. Every task should reach `complete` exactly once, and the budget should balance at the end.